The reader side of our fault-injection catalogue has gaps, so some conformance checks are never shown to fail when they should. Today we cannot inject three mistakes. The first is a sample-rejected or deadline-missed status that names the reader instead of the instance. The second is a keep-all reader that ignores its per-instance sample limit while still honouring max_samples. The third is a keep-last reader that counts a sample pushed out of its history as lost. I want each of these available as an opt-in fault, so we can prove the tests catch them. Default behaviour must stay unchanged.

Right now `reject_locked` records the offending instance handle `h` in the sample-rejected status. `make_room_locked` rejects with REJECTED_BY_SAMPLES_PER_INSTANCE_LIMIT once `inst.valid_count()` reaches the per-instance limit, which the existing `keep_all_reader_capped_at_64` fault may already have replaced. In the keep-last path, the oldest valid samples are removed from `cache_` without any status being raised. `on_deadline_timer` takes the missed count and the last instance from `check_deadlines`; the `d.last` field probably holds the instance that missed. Each of these is a place where a plausible implementation bug could hide, and no test is currently proven to catch it.

I add each fault as a `QV_FAULT` guard right where the correct behaviour happens, following the existing pattern, so a disabled fault leaves the code path as it is. One fault name covers both statuses that carry an instance handle. For the rejected status it substitutes `handle_` for `h`. For the deadline status it overwrites `d.last` only when `d.missed > 0`, so a check with no misses stays untouched. The per-instance fault skips only that one rejection, so the max_samples check that follows still applies. The lost-count fault fires only for valid samples, the same ones actually evicted. It raises SAMPLE_LOST_STATUS by posting to `owner_` through `wire::Runtime`, as other statuses here appear to be raised, rather than calling listeners while the lock is held.

The tests need to pin down three things. A rejected sample and a missed deadline must both report the instance's handle. A keep-all reader with a per-instance limit must reject at that limit even when max_samples has room. Replacement in a keep-last history must never increase the sample-lost total. The lifespan test's new expectation that "no sample that came is counted lost" probably covers the third. I still need to check that the fault names are registered wherever the catalogue lists them.